The damaged-video test currently requires every shown picture to arrive with exactly the count of frames named lost before it. That only holds where pictures come out in the order their packets are read. For H.264 files with B-frames, and other reordering decoders, a picture read before the damage can come out after the later losses are already known, or before them. So the check fails for reasons that are not bugs. The check should stay strict for in-order cases such as the VP8 and 59.94 fps WebM clips, and be skipped where the decoder reorders.

In DamagedVideosCountAndNameTheFramesFfmpegCannotDecode, every case runs the same steps. The frame numbers shown must strictly increase. The count of frames named lost must equal framesUndecodable, and no named frame may also be shown. Then for each picture index i, played.lostSoFar[i] must equal the number of named frames below numbers[i]. That last step uses ASSERT_EQ, so the first mismatch ends the case.

This per-picture check assumes output order matches read order. The WebM clips follow that. The H.264 MKV and MP4 cases with B-frames do not. A decoder that reorders can hold back a picture that was read before the hole. By the time the picture comes out, the losses after it may already be counted, or they may not yet be counted. Which one happens depends on the decoder's delay and probably on the thread count. So lostSoFar for that picture does not match a count taken by frame number, and that is no fault in the loss accounting.

The simplest fix is a per-case inOrder flag, false by default. I set it true only for the two-pass VP8 hole clip and the 59.94 fps WebM hole clip, and gate the per-picture loop on c.inOrder. I considered loosening the comparison so it fits both cases, such as a range check on lostSoFar. I prefer the flag: for reordering cases the two possible outcomes are not stable enough to pin down, and a range check would weaken the test for the in-order clips that can meet the exact rule. The other checks still run for every case: strictly increasing numbers, the total named count, and no frame both shown and named. So the reordering cases stay well covered.

The default of false means any case added later is not checked per picture unless someone opts in. I'll add a comment on the field that explains this and why reordering breaks the rule. I'll also update the test's heading comment to say the per-picture loss rule applies where pictures come in reading order. Nothing outside the test needs to change. I still need to check that the rest of the cases list, including the AVI cases, builds with the defaulted field.